Deleting a temporary folder can be cut short when the run is killed partway. The half-deleted folder then stays on disk for good. A killed deletion should leave something the next start can find and clear away. Callers also need a way to be notified as each entry is removed, for example to report progress or check for cancellation.

Today DeleteTempFolder resolves the path and returns early if the symlink_status of that path is not a directory, so a link in the folder's place is never followed. Otherwise it calls DeleteMatchingFiles with "*.*" and then fs::remove on the folder. If the process dies in the middle, nothing records that the folder was being removed, and the remains are orphaned. TFolderOwner::Remove is described as deleting in a way that the next start cleans up. Rather than adding bookkeeping here, I hand the resolved path to it, along with an optional step callback that it calls before each entry goes. I still need to confirm that Remove keeps the existing guarantees: a folder that is itself a link, or no folder at all, is left alone, and links inside are deleted rather than followed.

The empty-name early return stays. The header gains <functional>, and step defaults to nullptr, so existing callers compile unchanged. Remove probably has to tolerate a null step. Tests should cover these cases. A plain nested folder must disappear completely. A link standing in for the folder must be left untouched, and so must the link's target. A link inside the folder must be deleted without touching its target. step must be called once per entry. A deletion interrupted from within step must leave what the next start removes.